The web login currently has only one global limit on password checks waiting, so a single client sending many wrong passwords can fill it and have everyone else refused as busy, and nothing slows repeated wrong logins from the same address. Wrong logins should be limited per client address, so that one client cannot hold up or lock out others.

Today `WebServer` builds its `Authenticator` with only a parent and hands `checkUserAsync` the split user name and password. The authenticator has no idea who is asking, so its only defence is the global cap on waiting checks. A flood from one address fills that cap, and later logins from other clients come back as `Busy`. To count wrong logins and time a back-off per address, the authenticator needs two things it lacks. The first is the shared `Clock`, which `WebServer` already holds, so I pass it to the constructor. The second is the caller's address, which I take from `connection->remoteAddress()` and pass along with the `Credentials` that `splitCredentials` already returns, instead of the two loose strings. Doing the counting in the web server would be the wrong place, because the authenticator is what orders and admits the derivations.

The answer callback still routes on `Match` and logs only `NoMatch`. A refusal during a back-off must not add a log line per request here; the authenticator logs it once when the back-off begins, so I reword the comment to say so. Tests should check that an address in a back-off is refused without a derivation, that credentials which already passed still get through, and that another address is unaffected.